The solver's test helpers still speak in bare numbers. Element ids are std::int16_t constants from 1 to 8, and the angle unit passed to CalcWithThis is the old AngleRad constant. The solver now uses a typed element id and a typed angle unit, so these helpers no longer line up with it, and the suites built on them cannot compile. The helpers should use the solver's own vocabulary. When an assertion fails, element ids should still show up as their numbers so the messages stay readable.

This header gives the solver tests their shared pieces. It has named ids IdA through IdPerim as int16 values 1 to 8, a Deg helper, an Element builder that fills a TrigItemCls with an Id and a Misura, and GiveAll, which feeds pairs to CalcWithThis in radians and returns the last outcome. TrigItemCls::Id and the unit argument are typed now, so int16 ids and AngleRad no longer match. I keep the names IdA and the rest so the suites barely change. I redefine each one as the matching ElementId enumerator. IdSuperf becomes ElementId::Area and IdPerim becomes ElementId::Perimeter.

I could cast back to int16 inside Element, but that would keep the loose type I am trying to remove, and the queue and dispatch tests already want ElementId values in arrays and loops. Element and GiveAll's initializer_list therefore take ElementId, and GiveAll passes AngleUnit::Rad. It still returns std::int16_t, because the tests compare it with 3, 1 and 0. Whether it should return Outcome is a question for later.

gtest has no idea how to print a scoped enum. Left alone, a failing EXPECT_EQ would show raw bytes. I add an operator<< and a PrintTo, both in namespace talmeo so lookup finds them, and each prints ElementCode(Id). The numbers then match the old messages. The queue suite's Empty slot also goes through ElementCode, so I should check what code it gets. Other suites that pass int16 ids, like the 10 * Id arithmetic, have to be changed to go through ElementCode as well.